The writer tests are weaker and noisier than they should be. The TGA round-trip test also re-checks that the decoder's file-path and stream entry points agree, which is the decoder's concern, not the writer's. The run-length test for a run of identical pixels only checks the output size, so wrong packet headers or a wrong colour order would still pass. The atomic-write and PNG error checks are split across several assertions, which makes each case harder to read. I want tests focused on the writer that pin down its exact bytes, with one clear check per case.

The round-trip test in TGAWriter encodes images for types 2 and 10 at each bit depth, compares the 18-byte header against MakeTGA, writes the file, and then decodes it twice: once through LoadTGA2 from an ifstream and once through LoadTGA from the path. It then compares both pixel buffers and checks that the stream was read to exactly tga.size(). The second decode tests that the decoder's two entry points agree. That belongs with the decoder, and I expect its own tests already cover it, though I still need to confirm that. Here it only doubles the work and the failure output. I'll keep a single Texture decoded from the stream. I'll fold the "nothing missing, nothing extra" position check and the pixel comparison into one expectation that reports type and bits. I'll also leave a short comment saying the entry-point agreement is tested elsewhere, so nobody adds it back.

The bigger gap is in PacketsAreExact. For 300 identical pixels of type 10, it only asserts a size of 18 plus 3 × 4. That pins the number of packets but not what they hold. A writer that got the header bit wrong, split the runs differently but into the same number of packets, or stored RGB instead of BGR would still pass. I'll compare the whole encoding against MakeTGA(10, 300, 1, 24, payload). The payload is two full run packets with header 0xFF, each carrying the pixel 3, 2, 1, then a final packet with header 0xAB carrying the same pixel. 0xFF is the run flag plus 127, so 128 pixels. 0xAB is the run flag plus 43, so 44 pixels. That adds up to 300, and it matches the raw-packet boundaries already checked for the distinct case (127, 127, 43). The pixel bytes are reversed because TGA stores blue first. The distinct-pixel case already checks exact header positions, so I'll leave it alone.

In AtomicWrite, the mode check reads the umask by setting it to 0 and then restoring it, calls stat, and compares the permission bits with 0666 & ~mask. I want this as one expectation, but the restore must still happen. I'll put umask(mask) first in the short-circuit chain. Because the previous call set the mask to 0, restoring it always returns 0, so comparing with 0 is always true. The restore therefore always runs, before stat, and the chain goes on to the real checks. Turning the ASSERT on stat into part of an EXPECT is fine, since nothing later depends on info.

I'll merge the two failure cases, the missing folder and a directory sitting where the file should go, in the same way. Each case checks that WriteFileAtomically returns false and that the error text matches, and prints error on failure. The exact message for the missing folder stays the same. The "taken" case still only checks the path prefix, because the errno text there varies by platform. The final directory count of 2 stays, and it remains the check that no temporary file is left behind.

The PngIO error loop gets the same merge: ReadPNG must fail and the error must start with the path plus the expected reason. The three cases and their expected prefixes do not change.

The tests should now pin the exact RLE bytes for a long uniform run, the exact bytes consumed and pixels decoded for every type and depth, the final file mode, and the error prefixes. None of this changes code outside the test file. The only thing to check is that LoadTGA is still tested somewhere once this test stops calling it.